The bitmap tag tests, and several other sources, do not match the layout that the project's formatter produces. Anyone who runs the formatter over the tree gets a pile of unrelated whitespace edits in these files, which buries real changes in review and makes format checks complain. I want these files brought into line with the formatter's output, with no change to behaviour: the same test vectors, the same expectations, the same strings and the same code. Running the formatter again afterwards should leave them untouched.

The `TEST(Bitmaps, BodiesReadAndWriteBack)` table is a list of `TagVector` aggregates. Each entry is wrapped by hand. The description string, the two small integers (8, then the tag code such as 6, 8, 21, 35, 20 or 36) and the body expression all sit on the first line, and the checking lambda, the optional second braced part and the expected dump text follow underneath. In `Jpeg3AlphaIsInflatedByTheReaderOfThePixels`, the `ReadTag` call breaks inside the `Concat` argument list, so `Deflate(Bytes(12, 0x80))` ends up on a continuation line. Neither layout is what the formatter emits. That is the whole problem. Nothing here is wrong at run time.

For a braced initializer whose elements cannot all fit on one line, the formatter puts each element on its own line at the same indent. Every entry in this table holds a multi-line lambda, so all of them get expanded: the description, the 8, the tag code and the body each go on their own line, and the lambda keeps its current indentation. For the `ReadTag` call, the formatter prefers breaking right after the opening parenthesis and fitting all three arguments on one continuation line, which they do. The action operand table elsewhere follows the same rules, except the SetTarget entry, which stays compact with only its lambda body broken onto its own line. Short entries that fit, such as the StoreRegister one, stay compact, and only the overflowing ones get expanded. The remaining edits are of the same kind: the constructor initializer lists in the sound code and the short template member bodies in the field-visitor classes.

I could instead fence the tables with formatter-off comments to keep the denser hand layout. That is easier to scan, but it creates islands that drift from the style and that every later editor has to maintain by hand. It is better to accept the tool's output everywhere, so that reformatting is a no-op and reviews show only real edits. I also won't change the formatter configuration to suit this one table, because that would reshuffle other files.

The risk in a change like this is touching meaning by accident. I need to check that every field keeps its position in each aggregate. The order matters because `TagVector` is filled positionally, so a swapped 8 and tag code would silently test the wrong thing. Adjacent string literals must stay adjacent, because the expected dumps rely on concatenation across lines, such as the `"object = CDefineBitsTag\n ..."` text continuing with `"    data = 9 bytes: ..."`. The empty `{}` placeholders must also stay where they are. The byte list `{9, 0, static_cast<std::uint8_t>(jpeg.size()), 0, 0, 0}` has to come through intact in the rewrapped `ReadTag` call.

Nothing else needs to change. There is no new API, no new test vector and no change to the expected dump text. The other files touched in the same pass are whitespace-only too, and their constructor and member bodies stay the same token for token.

Verification means the existing suite still builds and passes with identical expectations, since no test should need adjusting. Running the formatter a second time should produce no further edits in these files. No new test is needed, because the behaviour the tests pin down, reading tag bodies and writing them back, and inflating the DefineBitsJPEG3 alpha lazily, stays the same.